The FTP listing parsers read file sizes and times through their own 64-bit number reader. The rest of the project uses the shared text-to-integer rule. Listing numbers should follow that same shared rule (leading spaces, an optional sign, a hex prefix, exact range checks). EPLF, MLSD and Unix-style listings would then accept and reject numbers the same way other code does, and a second parser would no longer have to be kept in sync.

Today the EPLF branch of ParseEplfLine parses the 's' and 'm' facts with ListTextToInt64Def from the ftp_list_numbers header. ParseMLSDLines does the same for the "size=" fact, and BuildRecord in the sibling listing file uses it for Size and BlockSize. The shared converter only offers a 32-bit TextToInt, which is probably why a separate listing helper exists at all. I am generalising the shared reader instead of keeping both. The magnitude builds up unsigned and is checked before each multiply-add, so one routine handles any signed range up to 64 bits. TextToInt and a new TextToInt64 then differ only by the integer type and the maximum they pass in. The minimum value stays reachable, because negation is done in unsigned arithmetic.

Every call site switches to TextToInt64Def and the include goes away. Whether ftp_list_numbers can be deleted still needs a look for other users. BuildRecord's overflow guard on Size times BlockSize stays as it is. Tests should pin down INT64_MAX and INT64_MIN, one digit past each, hex sizes, leading spaces, a bare sign returning the fallback, and TextToInt's 32-bit bounds being unchanged.